The crash test that kills a conversion run at random moments is flaky. When the kill falls just after the run commits but before it prints its ": Converted" summary, the table holds both runs, yet the test expects one. The test should accept that outcome while still rejecting any partial state.

Today the test decides the expected table from the process output alone. If the output contains ": Converted\n", it expects two runs stored, and otherwise one. The run commits before it reports how it ended, so there is a short window in which the data is durable but no summary has been printed yet. A SIGKILL in that window leaves two full runs in ovrekson while the test expects one, so it fails now and then even though the program is correct.

I won't try to shrink or synchronise that window. Instead I'll also look at the database. I'll query the row count from ovrekson with rawRows and count the run as committed if either the summary appeared or the count is exactly twice `records`. I'll then pass that flag to expectTable in place of `ended`. Checking for an exact match keeps the test strict. A count between one run and two still fails, because in that case expectTable checks against one run. The comment should say that the instant between commit and summary is allowed, but nothing in between the two states.